When the X display server goes away while the SDL application is running, the process can hang for good, spinning in a GL buffer swap, or die by a signal. Instead it should notice that the display has gone and end cleanly, with a message and a distinct exit code.

Today SdlApplication holds the window and the input script. Nothing in it tracks whether the display connection is still alive. So when the server ends, SdlDrawable::present still calls SDL_GL_SwapWindow into a dead connection, and that can spin in the GL library indefinitely. Anything the shutdown later writes to the connection can raise SIGPIPE and kill the process. I want a watch object tied to the window, created right after the window opens and owned through a unique_ptr. It exposes closed(), which I wrap as displayGone(). The loop then checks it each iteration: it ignores SIGPIPE, prints to stderr and calls terminate with the watch's exit code. present() skips the swap once the display is gone.

Checking only in the loop is not enough. The main thread may already be stuck in a swap that met the end of the server first. So the watch must observe the server from its own thread, and after a grace period it must end the process itself with EXIT_DISPLAY_GONE. A death test should cover this. It starts its own Xvfb, opens a window, ends the server, and asserts that closed() turns true. It then keeps the main thread stuck and expects the process to exit with that code, not by a signal.